When a skinned dialog is drawn through its border window, the caption misbehaves. Only the close and maximize buttons are recognised there, so minimize and help do nothing. Pressing on the title or an edge of the border window does not move or size the dialog. A minimize press that is released over the button may not minimize, because the release is checked in the wrong coordinates. The border window should treat the caption buttons, title and edges exactly as the dialog's own hit test does, including disabled buttons, which should act as title.

Today the border window learns about caption buttons through its link's ButtonIndexAt callback. That callback calls the dialog's ButtonIndexAt, which returns 1 for close, 2 for maximize and 0 otherwise. Minimize and help are never reported, and a disabled maximize still counts as a button. Meanwhile HitTest in the dialog has its own lambda. It tests only the X range of each button, and it covers close, maximize, minimize and help. It also gives HTCAPTION for a disabled maximize or minimize. So two answers exist for the same question, and the border window gets the poorer one.

I want one function that gives the hit code of the button painted at a point, and both callers should use it. ButtonCodeAt returns HTCLOSE, HTMAXBUTTON, HTMINBUTTON, HTHELP, HTCAPTION for a disabled button, or 0 for none. The two callers still differ in one way. HitTest has already placed the point in the caption band, so its lambda ignores Y. The border window, though, hands me any point inside its whole image, so there Y must be tested too. I make that an AnyHeight flag instead of writing two functions. I keep the Width() > 0 guard so that a button that is not laid out never matches. I also keep the HasSysMenu() early return and the rule that minimize counts when HasMinBox() or Iconic() holds. The link field becomes CaptionButtonAt. The skin provider probably fills the same link, so its own ButtonIndexAt, which counted buttons by position, has to become a CaptionButtonAt that returns codes, user buttons included. Any other users of the old name still need a look.

Moving and sizing break for a separate reason. When the border window passes a press on, WParam is -1. HandlePress then fills in Code from BorderForm->BorderHitTest but leaves Message.WParam at -1. Whatever later handles the message without a button code, presumably the default system processing, sees no HTCAPTION or edge code, so the system has nothing to move or size. I write the found code back into WParam. HandleRelease has the same path, and it gets the same write-back after HotCode and acDialogButtonPressed are restored.

The minimize release builds its point from DlgRect, the dialog's rectangle, and tests it against ButtonMin.Rect. With a border window, the button rects are in the border window's image, whose origin is not the dialog's. The test therefore misses, and a proper click ends up taking the else branch. I add ImagePoint, which converts a screen point using the border window's rect when one exists and CtrlHandle's rect otherwise, and I use it in that check. Other uses of DlgRect-relative points in the release path probably deserve the same look.

Edge cases to keep right: an iconic dialog must still map its minimize slot to HTMINBUTTON so that it can restore. A disabled maximize must fall back to HTCAPTION so dragging there still moves the window. HitTest's SetHot call stays as it is, so HTCAPTION and HTSYSMENU still clear the hot state. The icon region is tested before the buttons, so HTSYSMENU keeps its priority.

For tests, the hooked-skin helper has to accept a loader, because I need a skin that gives the dialog a border window. The tests should check that the border window's lookup returns HTMINBUTTON and HTHELP at those buttons and HTCAPTION at a disabled maximize. They should check that pressing on the title through the border window passes HTCAPTION on in WParam, not -1. They should also check that a minimize press and release over the button minimizes when a border window is present, and that a point below a button in the border window does not count as that button.